The ephemeris and event-circumstance lists each paint their owner-drawn rows with their own copy of the same per-column text loop. The ephemeris copy lets long text spill past its column and the row's right edge with no ellipsis. Both lists should draw column text the same way: long text is cut with an ellipsis, never drawn past the row, and the visibility box is still placed after the last column.

Right now DrawEphemerisRow and DrawCircumstanceItem each read the header's item widths with GetHeaderWidths into a local 16-entry array and set a transparent background. Each then walks the columns, taking `n` and the header's column count as the limit, and accumulates `left` so the visibility cell can go after it. The ephemeris loop calls DrawTextA on a rectangle from left+4 to left+width+4 with no ellipsis and no clamp to the row. The circumstance loop goes through its own DrawCell, whose clipping I still need to check before I drop it.

I'll move the loop into one helper beside GetHeaderWidths and InsertHeaderColumn. It takes the texts as a base pointer and a byte stride, so the ephemeris buffer (kEphemerisTextSize apart) and the circumstance cell array (cells[0], sizeof cells[0]) both fit without copying. Each cell keeps its header item's width shifted 4 pixels in, has its right edge clamped to row.right, is skipped once it is empty, and gets DT_END_ELLIPSIS. The helper returns the running left edge, which is row.left when nothing is drawn. A test should pin down that the returned edge equals row.left plus the widths drawn, that count is capped by the header's columns, and that text stays inside the row.